Several source lines, including one in the explorer connect test, run past the project's column limit, which makes them awkward to read and review side by side. Every line should fit within the limit. The code should also read consistently, with no change in behaviour.

In the test for case-insensitive event names, the statement that connects a counting lambda to OnExplorerFolderSwitch runs past the column limit. It is `auto cn = oWrappers->OnExplorerFolderSwitch.Connect(...)`, and it is the only line in that hunk that does. The same kind of overlong line appears across the explorer wrapper, the simulation session and the recipient-reading code. These are one-line function bodies, long signatures and long conditions. I will wrap them in the style a formatter gives: break after the `=` with a four-space continuation, put parameters on the next line aligned with the first parameter just after the opening parenthesis, and expand one-line bodies into braces.

This is whitespace only. The lambda, the captured counter and the connection object all keep the same meaning, so the test's assertions on nSwitches and the unknown-name reporting behave as before. No new test is needed. The existing suite should still compile and pass without changes, and that is the check that the reformat altered nothing.